When kiosk.lock in the program folder is not a regular file, the kiosk misbehaves. If it is a FIFO, opening it waits for a writer and the kiosk hangs at startup. Other kinds of file are taken as the lock object as if they were the file. The kiosk should never wait at this step. It should ignore anything that is not a regular file and lock the program folder instead, so one kiosk per folder still holds. The log should say what was found there and skipped.

OpenLockObject tries kiosk.lock first read-write with O_CREAT, then read-only, each with O_NOFOLLOW. If either open succeeds, it returns that descriptor straight away, whatever it points at. Only when both opens fail does it fall back to the program folder opened as a directory. So a FIFO there blocks the read-only open until some writer shows up, which may be never. A FIFO opened read-write, a device, or some other non-regular object gets used as the lock file. For a FIFO we can't write, the kiosk simply hangs.

I'll add O_NONBLOCK to both opens, along with O_NOCTTY in case it is a terminal device, and keep the read-write then read-only order. Then I fstat the descriptor and keep it only if S_ISREG. Anything else is closed, its file type is recorded, and we go on to the folder path. I prefer checking after the open to an lstat beforehand: the fstat looks at the very object that was opened, and a pre-check can't stop the open from blocking anyway. Leaving O_NONBLOCK set on a regular file is harmless for flock, I think.

The caller needs to learn what was skipped, so OpenLockObject takes a mode_t pointer, and AcquireInstanceLock passes the address of a new passedOver field in the result. Main can then log the type, and the header comment should describe the new rule. The test should put a FIFO at kiosk.lock that the kiosk cannot write, in two cases: mode 0400 owned by us, and 0644 owned by another user. The kiosk runs bound by file modes even as root. The first instance must start, and the second must refuse with its message.